A few statements in the property-check test code run far past the line length the rest of the code keeps to. One is the chained QStringLiteral message in zkontroluj and another is the KARNELO2R sum of two delkyPruduchu calls. They are hard to read and to diff. They should be wrapped to fit, with no change in what they do.

Today zkontroluj builds its error text as one long chain of .arg calls on a single line. It fills in the step name, the row, the cell's ObjZnak and baze(r). The KARNELO2R branch adds two delkyPruduchu results on one line too. Both work, but they are well over the width the surrounding code uses, so they wrap badly in editors and review tools. The helper that builds the synthetic system has the same issue with its loop over pomlcky. I wrap that loop as well, putting its body on its own indented line.

I break the message chain before each .arg so every argument sits on its own line, in the same order as before. That keeps the mapping from %1 through %4 easy to check. I split the sum after the + operator and line the second call up under the first. I considered pulling values into local variables, but that would add names and change structure for no gain, so I only add line breaks. The behaviour stays the same. No test needs to change, and the existing property checks should give identical results.